When a ticket refresh gets no reply, the old ticket stays on screen, but nothing remembers that it may no longer match the register. A waiter can then act on a line that now means another article. The display must know when its ticket is stale.

Today the ticket view only has showTicket. When the exchange is not connected, or the register stays silent and silence should not clear the ticket, the refresh just leaves the old text in place. Afterwards nothing can tell a fresh ticket from one that survived a failed request. So a line picked on it is trusted as if it were still current. I want the view to hold a small flag that says the ticket on screen was kept rather than received. The view owns what is on screen, so the flag belongs there and not in the display logic. The display can set it in the branch that skips showTicket and read it later.

The flag must clear again when the next ticket comes. So showTicket, in the source file, still needs to reset it. That way the flag means "kept until the next ticket comes", as its comment says. A default of false keeps a freshly made view trusted. On the display side, before acting on a selection, I can re-read the ticket if it is stale. The selection then holds only if the ticket came and the line at the selected number still reads the same. Tests should check three things: a silent or broken exchange leaves the ticket marked kept, a later reply clears the mark, and a changed line after re-reading drops the selection.